Arrow-key style movement between controls does not work for screen readers. Asking the accessible client to go up, down, left or right from a control returns "member not found", so a reader cannot move spatially between buttons, sliders and tabs. The client should answer those requests with the nearest control in that direction. The command-line probe also needs a way to ask for any navigation direction from a given child, so the answers can be checked by hand or in scripts.

The probe runs a list of steps against a window's IAccessible: hit, bad, count, again, wait and so on. None of them calls accNavigate. Meanwhile the client is about to give real answers for NAVDIR_UP, DOWN, LEFT and RIGHT through NearestInDirection, instead of DISP_E_MEMBERNOTFOUND. I want a step that exercises all eight directions, not just the spatial ones, so next, previous, first and last can be checked against the same output format.

The step takes two arguments, a child ID (0 for the client itself) and a direction word. It only matches when arg + 2 < argc, and it advances arg by two. I map the words up, down, left, right, next, previous, first and last to the NAVDIR constants through a small static table. None of those constants is zero, so zero can mean an unknown word, and then the probe returns Usage(), as it does for other malformed input. Taking words instead of raw numbers keeps scripts readable. The result prints as "navigate ID WAY child=N hr=HHHHHHHH". N is the lVal when the VARIANT comes back as VT_I4 and -1 otherwise, so "no control there" and a failing call both stay visible through the hr.

The usage comment at the top gets the new step. A test should pin down several things. A spatial move from CHILDID_SELF gives S_FALSE. A move from a child lands on its geometric neighbour. A direction with no neighbour gives child=-1, though how the client encodes "none" after setting the target to 0 still needs a look. Unknown words fall back to usage.